Importing a long hand-history text still makes a fresh heap allocation per hand for the table name, even though the date and time already reuse their string storage. Per-hand allocations should be avoided across thousands of hands, so the table name ought to reuse its storage in the same way.

In ImportHands, the AwaitTable state takes the text after TableStart, caps it at MaxTableNameLength, and assigns it with toString(). That builds a new QString for every hand and replaces the old one, so its buffer is freed and a new one allocated each time. The file already has Assign, which resizes the target and copies into it, so an existing buffer is reused. The comment above it says it is used for the date and time. Routing the table name through Assign removes one more allocation per hand. This matches the ledger work that keeps spare entries and their name storage across Clear. It is simpler than adding any new mechanism.

Assign resizes to the view's size before copying, so a shorter name after a longer one leaves no stale tail. The capped length is still applied before the call. The comment above Assign needs updating to name the table and to say three allocations instead of two. A test should import hands whose table names shrink and grow, and check that each hand reports exactly its own, possibly truncated, table name.